The trig helpers this boss pattern code uses, cos, sin and atan2, are no longer reached through the core module's math namespace and include path. They now live in a top-level math module. This file still includes the old header and qualifies every call with the old namespace, so it stops building once the old location goes away. Bring this file in line with the new module layout so it compiles against the relocated helpers. The beam, swarm and steering patterns must behave exactly as they do today.

This file drives several boss bullet patterns. beam_segment places a stationary segment along p.aim_angle at distance d from the boss. beam_line captures the aim angle with atan2 toward the heroine on BEAM_AIM_FRAME and fires BEAM_SEGMENTS segments on BEAM_FIRE_FRAME. swarm_orb lays out orbs from two angles, around and arm. steer_orb loops orbs with cos and sin, kicks them at SWARM_SCATTER_AGE, and after that adds homing toward p.target_x and p.target_y. orbiting_swarm picks a target near the heroine. Every trig call goes through core::math, and the header is pulled in as "core/math/trig.h".

The need is structural, not behavioral. The trig module has moved out of core into its own top-level math module, probably as part of a wider reorganization in other files. The header path becomes "math/trig.h" and the namespace becomes plain math. Because this file still names the old path and namespace, it is one of the callers that has to follow.

I could add a namespace alias or a using-declaration at the top of the file and leave the call sites alone. That would hide where the functions live and would leave the file disagreeing with the rest of the project. I could also keep a forwarding header at the old path, but that belongs to the module owner rather than to this file, and it keeps the stale layout alive. The cleaner choice is to update the include and rewrite each core::math:: qualifier to math::. The call sites stay short and readable either way.

One subtlety is name lookup. This code already sits inside some namespace, and it refers to core::request_sound_effect and core::shake, so core is a sibling namespace, not an enclosing one. Unqualified math:: should resolve to the global math namespace. If the enclosing namespace ever declared its own nested math, that name would take precedence, so I need to check that nothing named math exists closer in scope. Spelling the calls as ::math:: would avoid the risk, but it is probably unnecessary. The other core headers, core/angles.h, core/shake.h and core/sounds.h, stay as they are. Only the trig include moves.

The functions should keep the same signatures and semantics: cos and sin of an angle and atan2(y, x), with the same argument order. If that holds, the arithmetic is unchanged. The beam offsets, the swarm positions built from SWARM_RADIUS and SWARM_CROSS, the loop velocities built from SWARM_LOOP_SPEED, and the target spread all compute the same values. If the relocated helpers were table-based or had slightly different precision, bullet paths could drift, so I should confirm that the move does not alter their implementation. Any other file that still includes the old header needs the same treatment, and the build will show which ones remain.

A test should pin down that behavior is preserved. For a fixed heroine position, beam_line should set p.aim_angle on BEAM_AIM_FRAME to the same angle as before, and the segment positions should match. Stepping steer_orb across SWARM_SCATTER_AGE should give identical vx and vy before the scatter age and after it. Beyond that, a clean build with the old header gone proves that no reference to core::math is left in this file.